The control-component-list argument can only collect parsed `ctrlcomp` entries into a `std::list<ControlComponent>`. Callers that want to handle each component as it arrives must wait for the whole response, hold every record in memory, and then walk the list again. For large responses this is wasteful.

The argument should also be able to hand each entry to a caller-supplied receiver. The receiver would hear when an entry starts, get each text field and the state, and hear when the entry ends. The existing list-based use must keep working exactly as before, including how response memory is charged.

Today `SOAPArgControlComponentList` holds a reference `list_` and a scratch `record_`. `StartElement` resets `record_` when entering an entry. `EndElement` does three jobs by state. In the five text states it moves `characters_` into the matching `Take*` setter. In `kInState` it parses `GetCharacters().ToInt()` into `SetState`. When the `ctrlcomp` entry itself closes, it charges `kRecordCost` plus the `TextCost` of each field through `QxLnkSoap::ChargeResponseMemory`, then moves the record onto the back of `list_`. The parsing and the building of `ControlComponent` objects are fused, so there is no place to plug in anything other than a list.

I want to separate them with an interface, `Engine::ComponentRecordSink`. It has `BeginRecord`, `TakeText(Field, String_t&)`, `TakeState(int)` and `EndRecord`, with a `Field` enum naming the five texts. The argument's state machine only reports events to `sink_`.

Everything that knows about `ControlComponentImpl` moves into `Engine::ComponentListSink`. That covers resetting `record_`, the moves into the record, the memory charge and the `emplace_back`. The existing constructor builds one of these in place in an optional `listSink_` and points `sink_` at it, so list users see the same records and the same charge. The new constructor just binds `sink_` to the caller's sink.

I prefer this to a callback per finished `ControlComponent`. A callback like that would still build the full record before the caller sees it. The sink gets the raw texts and can decide what to keep.

`TakeText` takes a non-const reference so the list sink can still move the text without copying. Whatever a sink leaves behind is wiped by the `characters_.Clear()` that now follows every field case, before `state_` returns to `kInEntry`. One small difference: `kInState` now also clears `characters_`, which the old code did not do. Collection restarts with the next element anyway, so this should not matter, but I'll confirm `StartElement` really resets the buffer.

The default branch keeps the old end-of-entry and end-of-argument handling. It returns early so it neither clears nor forces `kInEntry`. `WriteContentTo` only has something to write when there is a list, so with a caller's sink it writes no entries.

Some edge cases need care. `sink_` is initialised from `*listSink_`, so in the header `listSink_` must be declared before `sink_`. Otherwise the reference binds to an empty optional. I'll check the member order when I edit the class.

The destructor becomes out-of-line and defaulted, probably so the header can get by without the full definitions. Whether the optional member still forces `ComponentListSink` to be complete there needs a look. `ComponentListSink` has to be declared somewhere both this file and the header can see, with `List()` exposing the list for writing.

The memory charge now lives only in the list sink, so a caller-supplied sink decides its own accounting. Whether the engine's streaming users want a charge of their own is worth a look at the call sites.

The header needs the new constructor, destructor, `listSink_` and `sink_` in place of `list_` and `record_`, plus the sink declarations. Existing callers that pass a list need no change.

Tests should pin down two things. First, the list constructor still yields identical components from a multi-entry response: names, descriptions, categories, PIDs, XML and state. It should also still charge the same amount. Second, a recording sink sees `BeginRecord`, the field calls with their `Field` values and texts, `TakeState`, then `EndRecord`, for each `ctrlcomp` in order.

Further tests: a field nested inside another field returns cleanly to the entry, and unknown elements do not produce calls. Serialising with a caller's sink emits no `ctrlcomp` tags.